The live TCP sources (APRS-IS and KISS over TCP) can sit in a "connected" state forever when the peer has vanished without closing the connection, for example after a router drop or a server restart behind NAT. Nothing arrives, nothing reconnects, and the status still says connected. An APRS-IS link that has gone quiet for too long should be treated as dead and logged in again. A quiet KISS TNC link must not be dropped just for being quiet, but a peer that is really gone should still be noticed within minutes. Separately, when the host chooses the APRS-IS filter itself, the user should see that in the source's status line.

Right now TcpSource reconnects only when QTcpSocket reports an error or a disconnect, or when Abort is called. The growing retry delay starts at 1 s, doubles up to 64 s, and goes back to 1 s once the peer has said something. A half-open connection raises neither an error nor a disconnect, and TCP keep-alive is never turned on, so a dead peer can go unnoticed indefinitely. Even a connect attempt that never completes only gives up whenever the OS decides to.

I want two mechanisms. The first is kernel keep-alive on every TCP source. I turn it on when the socket connects and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the descriptor: 60 s idle, then a probe every 20 s, and give up after 5 failed probes. That totals 160 s, which fits the "about three minutes" goal and works however quiet the link is, so it is safe for a TNC. The second is an optional silence timer, SetSilenceLimit, which defaults to 0 meaning off. It restarts on every readyRead and is also started in Connect, so a connect that hangs counts as silence too. When it fires it calls Abort with "nothing heard for N s". AprsIsSource turns it on with a 120 s limit, because a server sends a comment line roughly every 20 s. KISS keeps the default and stays off, since a TNC on an empty channel can be silent for hours.

There are some edge cases. Abort has to block the socket's signals while it aborts. Otherwise the disconnected handler would run Lost first with the wrong reason, and because Lost allows only one retry per loss, the silence reason would be lost. Lost also has to stop the silence timer, and so does the destructor. For the note, LiveSource gets SetNote, and SourceState::Text appends the note in parentheses. Main passes in the filterNote from the command line.

Tests should cover three things. A link that keeps talking is kept. A silent but still open link reconnects and logs in again, with the reason and the note in the state text. A KISS socket reads back the keep-alive options that were set.